Every offscreen preview frame allocates a fresh depth surface and clears it, even when the frame is the same size as the previous one. This wastes an allocation and a redundant clear on every frame. Same-size frames should reuse the existing depth surface, and a new size should still get a new one.

Right now installOffscreenDevice always calls releaseDevice and then, for a non-null colour, makeDepthSurface for the new width and height. Every preview render goes through here, so each frame frees and allocates a depth surface. The world's begin clears depth anyway, so the new surface's initial clear is wasted. I want to keep the depth surface when the current device is offscreen and its depthSurface already has the requested width and height. Before releaseDevice runs, I call worldEnd, take the pointer, and reset currentDevice. That way releaseDevice does not free the surface I'm keeping. I still need to check that reset on currentDevice does not itself free depthSurface, and that releaseDevice copes with an empty currentDevice.

A null colour must still return false. So I only keep the depth surface when colour is non-null; otherwise it would leak. If the size differs, or the device is not offscreen, I fall back to makeDepthSurface. A test should check that a same-size render keeps the same depthSurface pointer and still draws the same centre pixel over the old depths. It should also check that resizing to 300 by 200 gives a matching new surface.